When a pair search runs with a minimum score, rows that hold an initial next to common words become very slow. "John A Smith", for example, finds thousands of two-word names such as "John Adam" or "Adam Smith", and every one of them is checked exactly even though all of them score far below the floor. The search with a floor should skip candidates that provably cannot reach it. It must still return exactly the same pairs as before, including pairs that land right on the floor.

Right now RowSearch marks each row's positions, and every word found by a position's word or its tradeouts gets that position's bit. add_pair_candidates then gathers every name holding a word found from distinct word u and one found from v. Nothing in that step knows about min_score, so a single-letter initial that links to many words pulls in every two-word name that pairs one of those words with a common row word. I want the search run to pass a FloorBound to each RowSearch. It holds the word weights, a per-word tradeout cap from pair_score, log2 of the name count, and the floor lowered by a slack. The slack is there so float rounding never drops a pair that scores exactly at the floor.

The bound only holds when no word finds two of the row's positions. If a word did, a name could gain more than one share from it. So mark_row records shared_finder_, and bound_row turns bounding off in that case. For a pair (u, v), only_as_itself takes the most that u via a tradeout (its cap) plus v's weight can give, and counts every other row word as missing. On the name side it adds at most the row's largest cap twice, or v's weight in place of one of them. If half that total minus log2_names is still under the floor, two-word names only need gathering where they hold u itself. Other word counts and u == v go down the old path.

Tests should pin down that results with a floor match results without one, once below-floor pairs are filtered out. They should cover rows with repeated or shared-finder words and a pair that scores exactly at the floor. They should also check that checked() drops for a row like "John A Smith".